The matcher in the search code keeps, for every search word, the place of the text where that word matched. That place is never used to rank: the rank is summed as it goes, and the stored value is only checked to see whether the word has matched yet. This extra state makes the code harder to read. The file's opening comment also says texts are folded into "buffers", but only one buffer is kept. The matcher should keep only what it needs, and the comments should describe the code accurately, with ranking unchanged.

Today `Matcher` keeps `best_`, a vector of `std::size_t` with one entry per word. At the start of `rank` each entry is reset to `kUnmatched`. In `match`, an entry is set to the current `place` when the word first begins a word of the folded text. `rank` builds its result from `found` and `place`: it lowers `left` and adds `found * place` to `sum`. As far as I can tell, `best_` is only compared against `kUnmatched` and its stored place is never read. I still need to check the rest of the file to confirm nothing else reads it. If so, the vector is really just a per-word "already matched" flag, and `match` only needs `place` to fill it.

I will replace it with a vector of flags, `matched_`, reset to false in `rank`, and drop the `place` parameter from `match`. I am choosing `std::vector<char>` over `std::vector<bool>` so that each element is a plain byte and not a packed bit behind a proxy. That keeps the fill and the test simple. `kUnmatched` is probably still needed as the value `rank` returns for a record that does not match, so it stays. I will also correct the header comment to say a single buffer, matching the one `folded_` string the matcher reuses.

Behaviour should stay the same, and tests should pin that down. A word that matches the title and also a later text is counted once, at the title's place. The loop still stops once `left` reaches zero, so a record whose title holds every word is never folded further. A repeated search word still counts for each entry of `words_`. A record missing any word still gets `kUnmatched`. Ranks across several records in one search must not leak flags from one record to the next.